The main window's job dialogs (the schedule dialog, the progress dialog, and the dial reporter tied to them) are all built at startup, before any job runs, and handed to the window one by one. Most sessions only view tiles and never open them. I want these dialogs built only when a job first needs them. The window should take one owner of the dialogs rather than each piece separately. A progress dialog built late must still show the error counts gathered so far, just as one kept from the start would. Keeping the progress dialog in front while a job runs must also keep working.

Right now TForm1 holds separate form2_, form3_ and dialReporter_ pointers, and AttachDialogs takes five arguments. The entry point builds TForm3, WindowDialReporter and TForm2 eagerly and passes them all in. The refresh hooks push error counts straight to form3_ whenever it exists. changeEvent raises form3_ when the window is activated and the dialog is visible. Because the dialog always exists from the start, it always carries the current counts. Once it is built late, it would start blank unless something fills it in.

I'll have the window hold a single JobDialogs pointer, and AttachDialogs will take only that, the dial-up service and the cancel flag. Any place that only reacts if the dialog already exists uses ProgressIfBuilt(). That covers the error-count hook and changeEvent. Neither should build the dialog just to update or raise it, since that would throw away the point of waiting. The place that runs a job goes through a new TForm1::ProgressDialog(). It first checks whether the dialog was already built, then builds it with Progress(), and only on that first build calls ShowErrorCounts(counters) so the labels match a dialog kept from the start. Putting this in TForm1 and not in JobDialogs makes sense because the counters live on the window. RunFromWindow uses ProgressDialog(), Schedule() and Reporter(). JobWindowsReady reduces to dialogs_ && dialUp_.

Other changes follow from this. The header swaps the TForm2 forward declaration for JobDialogs and drops the dialReporter_ member. The entry point and the test fixture build a JobDialogs. The fixture gets Progress() and Schedule() helpers. A test should check two things. First, opening the view leaves ProgressIfBuilt() null. Second, the progress dialog, when built afterwards, shows "4 ошибок получения" and "0 ошибок jpeg". The escape-cancel test and the translation test should go through the new helpers.